In the map view, a mouse move that arrives while a drag is in progress but with the left button not held still drives the drag. This happens, for example, when the real pointer is elsewhere and gets pulled into the confinement. Such a move can carry a freshly added comment area away or stretch a ctrl-drag selection. A drag should follow only the held button, and a move without it should leave the area and the selection untouched.

Today the WM_MOUSEMOVE branch of MapView::State::handle sets up leave tracking when needed and then passes every move to editor.mouseMove(x, y). It ignores wParam, so it never checks whether MK_LBUTTON is still set. Once the editor is dragging, any move reported without the button counts as drag motion. That includes a move reported when the pointer is pulled into the confinement from elsewhere. Such a move either moves a comment area that was just pressed or extends the selection rectangle. The simplest fix is in the window handler: if editor.dragging() is true and wParam lacks MK_LBUTTON, return 0 before forwarding the move. I would rather not teach the editor about button state, because the button flags live in the message. Plain hovering with no drag still has to reach mouseMove, so the check only applies while dragging. The leave tracking stays before the early return.

The test should press on a comment area, send a move with wParam 0 to a far point, and release. It then checks that the frame is unchanged. A double click on the same spot should still start in-place editing, which shows the area stayed where it was. Escape ends that editing. A second case does a ctrl-press at one cell, a button-less move to another cell, and a release. It expects currentPoint to still equal basePoint in both x and y.